Tests can already make the system refuse the agent a fork or a thread, but they have no way to make it refuse a connection on accept or fail a poll. Without that, nothing checks how the console behaves when accepting pauses for lack of descriptors or memory, or how a command behaves when polling for its child fails. Tests also need to choose which error the system reports, not only EAGAIN.

Today the RefusedCalls header lets a test arm one of two calls, Fork or ThreadCreate, and the interposed definitions always fail them with EAGAIN. The console tests need accept4 to fail with EMFILE or ENOMEM, and the command tests need poll to fail with ENOMEM. Two things are missing, then: the calls themselves, and a way to say which error they fail with. I will add Accept and Poll to the Call enum and give the constructor an error argument that defaults to EAGAIN, so existing callers keep compiling and keep their behaviour. That needs <cerrno> in the header. A separate class per call is an option, but the one armed slot already serialises refusals, so extending it is simpler.

In the definitions file, the chosen error is stored next to the armed slot before arming, and fork and pthread_create read it from there. The new accept4 and poll definitions follow fork's pattern: when refusing, set errno and return -1; otherwise call the next definition, or fail with ENOSYS if there is none. The tests should check that the trace names the right shortage and that the waiting client is still served afterwards, and that a failing poll waits before it tries again.